The reliability programs jitter a model by hashing each vertex position with a seed. Test helpers only offer a jitter that draws its offsets another way, so a failing run from those programs cannot be replayed in a test. Today one 2D test gets by with its own private copy of the hash and its own vertex mover. I want the shared test helpers to offer that same hashed jitter for both BRep and Section models, with amplitude and seed as parameters. Then 3D runs can be turned into regression tests, and the 2D test can drop its copy.

Today the support file has `move_vertices< dimension >` and `jitter_components< dimension >`. They take an amplitude and a seed and call the file's existing `offset< dimension >` for every vertex of the corner, line and surface meshes. The BRep overload of `jitter_model` then moves block vertices itself, in a separate loop after `jitter_components`. The offset rule is fixed inside those templates, so a second rule would mean copying the whole traversal. That is exactly what the 2D test file did: it keeps its own `move_vertices` over a Section with a `std::function`, and its own `hashed_offset`.

The replay has to match the programs' jitter exactly. The rule is an FNV-style hash seeded with `1469598103934665603UL ^ seed`. Each coordinate is rounded with `llround( value * 1e7 )` and mixed in. Then, for each axis, the hash is avalanched and `hash % 2000001` is mapped to [-1, 1] by dividing by 1e6 and subtracting 1. The 2D test's `hashed_offset` already does this for two axes. I'll make it a `program_offset< dimension >` template that loops over `dimension` axes. For dimension 2 it must give the same values as the 2D copy, so that the existing thin-square test keeps its exact geometry. The caller scales the result by the amplitude.

I could add a second pair of templates for the hashed rule. Instead I'll have `move_vertices` and `jitter_components` take any callable that maps a point to its offset. `jitter_model` passes a lambda around `offset< N >( point, amplitude, seed )`, and `jitter_model_by_hash` passes one around `program_offset< N >( point, seed ) * amplitude`.

Block meshes need care. With a shared traversal, the BRep block loop would otherwise have to be repeated in each BRep overload. So I'll move it into `jitter_components` under `if constexpr( std::is_same_v< Model, morvel::BRep > )`, which needs `<type_traits>`. Section never instantiates `blocks()`. The model parameter can also become const, since only the builder writes. Whether blocks are visited before or after the lower-dimension meshes doesn't matter, because every offset depends only on the original point.

One edge case is worth stating. A vertex shared between a line and a surface mesh holds the same position in each mesh, so it hashes to the same offset and moves identically in both. Coincident geometry stays coincident, and that holds for the hashed rule just as for the existing one. Rounding to 1e-7 lets tiny floating-point differences between copies hash the same way, though two copies that land on either side of a rounding boundary would still differ.

Elsewhere, the header declares both `jitter_model_by_hash` overloads, with a doc comment on the offset rule. The 2D test drops its private helpers and calls `test::jitter_model_by_hash( section, amplitude, 1042 )`. It keeps the same amplitude and focus, so its expectations should hold if the port matches the copy bit for bit. The new 3D replay test runs three cases, two on the hemispheres and one on the square fan. Each jitters the model with its recorded seed and amplitude, checks that the input is still valid, remeshes it, and requires a valid output. That pins down both the hash and the region-closing fix in the open-loop code.